When a PDF is printed, every page is drawn as eight-bit grey, so a page with colour content, such as charts, photos or coloured text, comes out grey even on a colour printer. Pages that use colour should be rendered and handed to the printer in colour. Pages that are only black and white, including antialiased text, should stay eight-bit grey, because their pictures are a third the size of 24-bit ones and only one page's picture is held at a time. Callers that already ask for a specific format should behave as they do now.

Today `PdfDocument::render_page` takes a `format` that must be `BMF_8BPP` or `BMF_24BPP`. It checks the page index, then the resolution and format together, sets poppler's image format to gray8 or bgr24 to match, and copies the rows with `copy_rows`. The page source's `draw_page` always passes `BMF_8BPP`, so poppler produces grey and any colour on the page is lost before GDI sees it. The header comment of the page source describes exactly this: each page is eight-bit grey.

I can't know ahead of time whether a page has colour, so I want a mode that renders in 24-bit and then looks at the result. I'll split the body into a private `render` that takes a format, where 0 means "decide from what was drawn". `render_page` keeps its public contract. It rejects any format other than 8 or 24 bpp up front, with the same message, and then calls `render`. A new `render_page_as_drawn` calls `render` with 0. Inside `render`, only the resolution check stays, since the format is now checked by the caller. With format 0 the existing renderer call picks bgr24, because its choice only tests for `BMF_8BPP`. The copy step then goes through `copy_as_drawn`. That scans the picture with `has_colour`, which returns true as soon as any pixel's three samples differ. If the page has colour, it is copied as 24-bit. If every pixel is neutral, it is copied as 8-bit grey by taking the middle sample of each pixel, and `grey_palette()` is attached. I could have rendered twice, grey and then colour, or added a flag on the source. Scanning the one picture costs less and keeps the decision in one place.

Some edge cases matter. Antialiased black-on-white text gives pixels whose samples are equal, so it stays grey. That is the point of testing for exact equality instead of some tolerance. A single coloured pixel anywhere makes the whole page 24-bit, and I accept that. In the neutral case any sample is the level, so it doesn't matter which one I take. The row pointers must step by `bytes_per_row()` and not by width times 3, because poppler's rows may be padded. The output rows use `out->stride`, which `reset_picture` sets up for the 8bpp picture. If the picture is invalid, or either copy fails, the existing "could not be drawn" error still applies.

Outside this file, `draw_page` switches to `render_page_as_drawn`. Its `StretchDIBits` path probably handles both 8bpp with palette and 24bpp already, since `PagePicture` carries the format, but that still needs a look. The page-source header comment also needs updating to say that a page with colour is drawn as 24-bit colour.

A test should render a black-only PDF page and a page with a coloured shape through `render_page_as_drawn`. The first should give an 8bpp picture with the grey palette, and the second a 24bpp picture. It should also check that `render_page` with format 0 or 32 still fails with the resolution/format message and leaves the picture empty, and that explicit `BMF_8BPP` and `BMF_24BPP` requests are unchanged.